The sound preview in the alert settings can hang. On a machine with no sound server, pressing the play button starts loading and never finishes. The button stays down and the sound list stays locked until the dialog closes. Some files that are not WAVs, and files that no longer exist, hang the same way, or are only caught after a long wait. A preview should always end. A bad or missing file should be marked red straight away. A preview that cannot play because no audio is available should end on its own without blaming the file. The tests should cover each case.

Today playSound creates a QSoundEffect, connects its playing and status signals, and sets the source. Only the effect's status decides what happens next. Ready starts playback. Error paints the chosen row red in the shared model and pops the button back. If the effect never leaves Loading, nothing ever pops the button. That happens with no sound server and, for some damaged files, even with one. The list stays disabled for as long as the button is checked. The tests reflect this too: the "not a WAV" row is treated as a sound that plays and waits up to a minute for the error. The audioReady probe loads a sound through its own loop, which can wait up to 30 seconds per status change.

There are two separate faults, and they call for different outcomes. A file that is not a waveform, or cannot be opened, is the file's own fault. I can tell that without any server by reading the first twelve bytes: a RIFF or RIFX header followed by WAVE at offset eight. If that check fails, I mark the row red and uncheck the button before any effect is created. The red-mark-and-uncheck code moves into one helper, markLoadFailed, which the Error status case also uses. A preview that simply never becomes ready is not the file's fault. For that I start a single-shot timer when the source is set. When it fires, it unchecks the button if the same effect is still current and not Ready, and it leaves the colour alone. I prefer this to waiting on the effect's status, because the effect may never report anything.

The timer runs in the context of the effect it watches. If that effect is destroyed first, the timer goes with it. The check that player still equals that effect guards against a newer preview. The limit defaults to the audio SoundController's decode limit, so the preview and the real alert player give up at the same point. It is a public static int so a test can shorten it. Unchecking should go through the existing toggled-off path to stop and delete the effect. I still need to confirm that handler releases the effect, because the tests assert no QSoundEffect remains after deferred deletes.

On the test side, audioReady becomes a member decided once in initTestCase through SoundController::test on a built-in sound, so it uses the same limit. The "not a WAV" row and a new "missing file" row now expect no playback and an immediate red mark, with or without a server. Previewing them again should leave them red with the button up. That replaces the old "clears the mark" assertion, which only made sense when these files got as far as loading.

The no-server case is hard to force in-process. The test reruns its own binary with a flag variable and PULSE_SERVER pointing at a socket path under the temp root that does not exist. It then checks the exit code and the PASS line of previewWithoutServerChild. The child sets the limit to 200 ms and clicks play. It expects the button to pop back with the list enabled and the row not red. If the effect became Ready after all, it skips. The child flag also keeps the child from probing audio in initTestCase.

Clearing a red mark still matters for a real sound. previewClearsMark paints a built-in row red and clicks play, then expects the mark gone at once and still gone at the end. The clearing probably happens in the click handler before playSound, and I should check that it runs before the header test. It only runs when audio is ready.